On every connection settings page except Zoom's, each editor box (a label beside its value) should sit on a rounded grey panel. Today the grey is a stylesheet set on the whole page and matched by the boxes' object name. That ties the look to a naming convention, and it pushes stylesheet styling onto everything else on the page. The only check is whether the page's stylesheet text mentions the boxes. I want the boxes to own their fill, and I want a test that proves what is actually drawn: grey with rounded corners where filled, no grey where not.

Right now the constructor of ConnectionSettingsPage calls setStyleSheet(kBoxStyle) when the profile's mainBoxColors is set. Every box is a plain QFrame named "editorBox", whether it comes from addEditor or is the custom colour box made when there is no status table. The stylesheet paints any frame with that name rgb(240, 240, 240) with a 4px radius. This is indirect. A box only fills if the name and the selector string agree. The page-wide sheet probably also changes how the combos and line edits inside the boxes render, and it only affects this page. The existing test just checks whether styleSheet() contains "editorBox", which says nothing about what is painted.

I'll add a small EditorBox widget in its own header. It is built with a bool for whether it fills, and it paints its own rounded grey background. It exposes a static fillColour() so tests compare against the same colour the widget paints, probably still that grey. Both box construction sites pass the flag: the constructor's local filled for the custom colour box, and logic_.profile().mainBoxColors in addEditor. The page then no longer needs kBoxStyle or setStyleSheet at all. EditorRow only needs a parent widget, so it should accept the new type unchanged, but I'll confirm it doesn't depend on QFrame. Other pages that build editor boxes probably need a look too.

The test should find every EditorBox child and make sure there is at least one. It skips hidden boxes and grabs each visible box's area from the page. The middle of the top edge, just inside, must match fillColour() exactly when the page is filled and must not when it isn't. The corner pixel at (0,0) must never match, which pins down the rounded corners. Zoom stays the unfilled case.